The release manager can verify a format-4 package into the cache, but it cannot yet turn that verified package into a release the runtime can use. What is wanted is extraction into an immutable release directory named after the build id and part of the manifest digest. The payload must be held to size and entry-count limits, and the result must match what the signed build report describes. The directory must be published only once it is complete and durable. A failure must leave nothing under the final name and no leftover temporary directory. Without this, a verified package can never become something the runtime runs.

Today the package code verifies an upload into a private ".package-" directory inside the cache. It does this with a local HashingReader, a createVerificationDirectory helper and a DirectoryGuard, all kept in an anonymous namespace. Nothing takes a VerifiedPackage further. Release extraction needs the same three pieces: hashing the bytes as they stream past, a fresh owner-only directory whose mode is forced to 0700 whatever the umask, and removal on every way out. So I am moving them into the shared archive header. HashingReader and DirectoryGuard stay the same apart from where they live. The directory helper becomes createPrivateDirectory(parent, prefix), so verification passes ".package-" and extraction can pass ".release-". That is better than copying the helpers into a second file.

In this header I declare ExtractManagedRelease. It verifies the manifest again against the trusted keys and the expected project and profile. It extracts the payload, proves the payload is the one the signed build report describes, flushes the tree, and publishes the release with a single rename that replaces nothing. The production entry point uses default PayloadLimits: a 1 GiB raw archive, a 520 MiB decompression budget, 256 MiB per file, 512 MiB in total, 4096 entries counting the build report, and a 256 MiB space reserve. A detail:: overload takes the limits so tests can use small ones, the same pattern that verifyPackage already follows.

Two helpers get their own declarations. reportDescribesBuild compares the build report with the manifest: format 1, project, profile, build, toolchain digest, protocol, target operating system and architecture, and a contract equal in every field. An absent list does not count as equal to an empty one, and a manifest with no contract is never described. syncTree flushes each directory after the directories below it and the root last, but leaves files to whoever wrote them. Those writers probably already flush on close, so that still needs a look. Ordering the flushes this way means the tree is durable before the rename makes it visible.

Tests should pin down several things. A fault at any durable step, the way the crash-table runs do for verification, must leave no final directory and no ".release-*" remnant. Each limit should be exceeded once and return its own error. Report mismatches need coverage too, in particular an absent list against an empty one, and a manifest without a contract. A second extraction under the same name must fail rather than replace the first.